Two test files each carry their own private helpers for writing editor text with markers ("[" and "]" around the selection, "|" at the caret) and for reading it back. The copies have drifted apart and treat line breaks differently, so the same marked string can mean different things in different tests. There should be one behaviour for marked text that every editor test shares.

The script editor test has its own `setMarked` and `marked`. `setMarked` strips the markers and converts offsets in the marked string through `positionLength` from editor/positions.h. `marked` turns CR LF into LF, inserts the markers at `selStart()`/`selLength()` or `caretPosition()`, and then turns every LF into CR LF, even when the editor text had none. The other dialog test instead walks the text with `indexOfPosition`/`positionOfIndex`, counting a CR LF as one position, and leaves the text's own line breaks alone. It also has an `unmarked` helper and takes a const editor. Both files reach the same goal by different arithmetic, so a fix or an edge case handled in one never reaches the other. I am moving the helpers into one shared header that both tests include, not patching either copy. That lets me drop positions.h from this file and delete the marked-text helpers from the anonymous namespace in both. The shared `marked` should probably take a const pointer so both callers fit.

Before settling on the shared version I need to look at which line-break behaviour the existing expectations rely on, and whether other tests copied these helpers too. A small test of the shared helpers should pin down several things: a CR LF counts as one position for both caret and selection, a selection round-trips with the caret at its end, marked output keeps the text's own line breaks, and `unmarked` strips all three markers.